The problem harness has no way to check how the opening's edge scan scores candidates against the evaluations of two plays on a narrow stretch of edge. Existing problem routines cover the third stage's cap offset and the second stage's best score. They do not cover the edge-gap scan's candidates alone. I want a problem routine, callable as "JobanEdgeGaps:narrow S X T Y", that runs only the edge scan and reports each candidate relative to the sum of the two evaluations. This lets tests pin whether a candidate is scored exactly as the sum, capped, or offset, and not just as raw numbers.

Today the file registers routines through TProblemRoutineAdd. StageTwoBestKept reports the second stage's answer and best score, and CapOffset reports the third stage's offset after 80 moves. Each takes a vector of points and returns a string. Nothing runs JobanEdgeGaps by itself. So the way the edge scan turns two facing evaluations into a candidate's value and bonus can only be seen mixed into the full stage output.

I plan to take four points: S, X, T and Y. The colour of the stone at S (through CurGoban().GetIroPt) playing at X is evaluated with UtuHyoka, and likewise T's colour at Y. Their sum is v. Both evaluations have to be computed before JobanInit, because initialisation may reset state that UtuHyoka depends on. After that I set KohoKind to kkJoban, call JobanEdgeGaps, and walk Koho from 1 to KohoCount. I report candidates in terms of v and not as raw numbers, so a test states the rule and not one board's arithmetic. A candidate is "sum" when it is (v, 0) for v up to 25, or (25, min(v − 25, 48)) above that. It is "sum+3" when it is (25, min(v − 22, 48)) for v above 25. Anything else falls back to "value/bonus", so unexpected scoring stays visible. The sum+3 reading is only tried when v exceeds 25. I return the words through SortedWords, which keeps the output independent of candidate order. The comment says this yields "none" when the scan proposes nothing; I still need to confirm that SortedWords does this for an empty list.

For edge cases, fewer or more than four points throw invalid_argument. At large v, both forms clamp to 48. If both forms collapse to 25/48, the "sum" test comes first and wins. std::min needs <algorithm>, and the header comment at the top gains an entry that describes the format.

Tests should set up narrow stretches with v at or below 25 and above it, including values where the clamp at 48 applies. They should check that the reported candidates read as sum, sum+3, or explicit value/bonus, plus the empty-scan case.